The report viewer's test checks the season-detail and CSV-export buttons one property at a time: whether they are enabled, checked, and what the tooltip contains. This is piecemeal, and it misses anything else on the form. The other-run case and the old-report case should each be checked against the whole visible form, tooltips included, so that any change in what the coach sees shows up.

After navigating to a report whose games list belongs to another run, the test loops over cmdSeasonDetail and cmdExportCsv. It checks that each is disabled and that its tooltip mentions "not written by the same run". For the older report, it checks that the detail button is neither enabled nor checked, that export is off, and that the tooltip mentions "no season detail page". Those substring checks show only part of the form. Other tests, such as the send-game and entry tests, are moving to formState reference snapshots, so I want the same approach here.

The catch is that formState records each control's text, "(off)", checked and focus, but not its tooltip. Without the tooltip, the "why" behind a disabled button would be lost. So formState has to add a " [tip: …]" suffix whenever a tooltip is set, and its header comment needs updating to match. That suffix also enters every reference snapshot that shows a control with a tooltip, so existing reference files probably need regenerating and then checking. I then write two new references, reports/viewer_other_run.txt and reports/viewer_old.txt, with the root path written as <root>. They should show both buttons off with their explanatory tips, and the detail button unchecked for the old report.